The PostHog client builds and owns its own URL session from a session configuration in its config. The Zembo analytics service likewise keeps a lazily made session. So analytics traffic goes through its own networking path rather than the program's shared HTTP client, and the sink's transport gate cannot simply be the thing every batch request passes through. Tests must also register protocol classes to steer traffic. I want the PostHog client to send its batches through a request object the caller supplies, with no networking of its own. A client given nothing should send nothing.

Today the constructor of PostHogClient builds `session_` from `config_.urlSessionConfiguration`. In `flush()` it turns the batch into a URLRequest with `setHeader` calls and a `timeoutInterval`, then makes a data task. It keeps that task in `inFlight_` and resumes it. The completion counts a batch as accepted when there is no error and a 2xx status, then calls `finishFlush`. `inFlight_` does three jobs: it keeps a second flush from starting, it backs `isFlushing()`, and the destructor cancels it. There is also a `PostHogClientEnvironment::system()` default built from the shared scheduler, clock and random source. `create()` falls back to it.

I want the client to hold no network object at all. The config gains a `std::shared_ptr<AnalyticsRequests> requests`. `flush()` builds an HttpRequest and hands it to `requests->send` together with `analyticsRequestLimits(config_.requestTimeoutSeconds)`, so the timeout moves out of the request and into limits. `send` returns a cancel callable, which I keep in `cancelFlush_`. Because that callable is not a handle I can test for pending state, I add a plain `flushing_` flag. It now guards flush and backs `isFlushing()`. `finishFlush` clears both fields. The destructor moves the cancel out and calls it, just as it used to cancel the task. I keep the weak pointer in the completion, so a result that arrives after the client is gone is ignored. Acceptance becomes `result.isHTTPSuccess()`. I assume that keeps the old 2xx-and-no-failure rule, but it still needs a look in the HttpResult code.

One edge is headers. `setHeader` probably replaced any existing value. With a plain header vector I have to copy that by hand. I start with Content-Type, and for each configured request header I first call `removeHttpHeader` on its name and then append it. That way a config header can override Content-Type, as before. A missing `requests` has to be harmless, so flush returns early when it is null. This matches the header's "none sends nothing" comment, and the batch stays queued.

Removing `system()` is deliberate. The environment now carries a `network` pointer, and no global default can supply that, so `create()` takes the environment explicitly. Callers that relied on the default need updating, probably the sink. The sink's `makePostHogConfig` and `create` should drop the session-configuration argument. The URL-protocol registration machinery may then become unused, which still needs checking. The Zembo service moves the same way, onto an HttpClient living on its executor.

Tests should pin several behaviours. A flush with no `requests` sends nothing and leaves the queue intact. While a send is pending, `isFlushing()` stays true and a second flush does nothing. A non-2xx result keeps the files queued, and a 2xx result removes them. Destroying the client mid-flush invokes the cancel. A configured header overrides Content-Type rather than being sent twice. For the sink, a shut-down gate should answer a request that names it with `HttpFailure::cancelled`.